The test helpers cannot stop a program run that hangs, so a test of a run that might wait forever (for example on a FIFO with no writer) could stall the whole suite. Runs should be stoppable after a set number of seconds. The shell-command helper, now private to one test file, should be available to all test files.

Today `run_program_in` builds a shell command that changes into the directory, freezes the clock, runs the binary with stdin, stdout and stderr redirected to files, and waits with no limit. New tests will feed decks through pipes and FIFOs, where a bug could leave the program waiting for a writer that never comes. Those tests need a bound. I add a `timeout_seconds` parameter that defaults to 0, so every existing caller keeps its behaviour. Only when the value is above zero do I put `timeout N` in front of the binary. A stopped run then reports status 124, and the header comment says so.

The batch test file has a local `shell_in` that sets `$SARVOKE` and the frozen clock. I move it into the shared helpers, declared next to `run_program_in`, so other tests can use it too. The batch file then takes it with a using-declaration, and its `sys/wait.h` include is dropped. Tests should check that a run finishing well within its limit returns its own status.